Importing a visibility curve currently turns every key into an on/off step, whatever kind of key it is. That suits holds (constant keys), but a fade keyed with linear, automatic or user/broken tangents loses its shape. A curve exported from the host comes back as something different from what it was. Fades should import as keyed values that play the file's curve at every time, and only holds should become on/off steps. Where a hold sits next to a fade, turning the hold's value on or off must not change the slopes the fade plays.

The importer's visibility path, ImportAnimationVisibility, treats every key the same way. It thresholds each value to 1 or 0 and gives the host key a step out-tangent. The existing test, KeysBecomeOnOffSteps, adds its keys with the default AddKey kind and checks that 0.5, 1 and 3 become 1, that 1e-05, 0 and -1 become 0, and that every out-tangent is kTangentStep. That is right for holds. For a fade it throws away the in-between values that a file from a host would carry. The host shows visibility by its own rule, so a keyed fade played as is appears the same way it did before export.

I want to split key handling by interpolation. Constant keys of the standard kind stay as on/off steps. Linear and cubic keys (automatic, user-broken) keep their values and slopes, so the host curve evaluates like the file's KFCurve. The alternative is to sample fades into many step keys. That would inflate the curve and still not match between frames, so I'd rather carry the keys and tangents across.

The subtle case is a hold beside a fade. In the test, key 0 holds 0.5 at 0 s and is followed by automatic keys. Making that hold "on" changes its value to 1. An automatic key after it would then recompute its slope from the new neighbour, so the fade would no longer match the file. The fade keys therefore need their slopes fixed explicitly from what the file played, rather than left for the host to recompute as automatic. The user-break case, with distinct left and right derivatives (-3/0.5 and 1/2), checks that broken tangents survive in both directions.

For tests, I'll first rename the old test to HoldsBecomeOnOffSteps and give its keys KFCURVE_INTERPOLATION_CONSTANT with KFCURVE_CONSTANT_STANDARD, so it still pins down the step behaviour. The new test loops over three modes: linear (mode 0), cubic auto, and cubic user-break. It copies the file curve before import, since import may rewrite it. It then checks three things: the held part evaluates to 1 at 0.25 s, the host matches file.Evaluate within 1e-6 at every 1/48 s from 0.5 s to 2.0 s, and key 0's out-tangent is still a step. Evaluating past the last key at 1.5 s also covers the extrapolation after the fade.